Several window and console tests each set up a virtual-audio engine by hand: reset the virtual device registry, choose the virtual system, and turn diagnostics off. None of them clears the virtual devices after the engine goes, so state can leak between tests. Each test should set up and tear down this engine the same way.

Today the player view window test, the sound check panel window test and the sound-check-while-live test each repeat the same lines. Each calls VirtualDeviceRegistry::instance().reset() and chooseAudioSystem("virtual"), builds Engine::Options with runDiagnostics false, then constructs an Engine on the stack. Only QuietEngine resets the registry again in its destructor, and it hard-codes runMixer false. So the tests that want the real mixer thread get no matching cleanup, and virtual devices they touch can carry into later tests.

I'll pull the setup into a general VirtualEngine in the console test support header. It takes optional Engine::Options, always forces runDiagnostics off, holds the engine in a unique_ptr, and in its destructor releases the engine before resetting the registry. QuietEngine then derives from it and passes options with runMixer off, so its behaviour stays as it is. The live test still sets serviceOrigin and passes it in. The tests use `auto& engine = *rig.engine` so their bodies stay the same. They should still pass unchanged, and running them one after another shouldn't show leftover virtual devices. Other users of the hand-written pattern probably need the same change, and I still need to look for them.